Two places build zip archives in memory by driving libzip directly: the fuzz harness that zips fuzzer-chosen parts and the extraction test fixtures. Both carry the same long sequence of buffer-source calls and keep their bytes alive by hand, and they have already drifted apart in compression level and in how refused entry names are handled. I want one shared way to build a zip in memory from (name, bytes) pairs, stored or deflated, so both callers stay in step and neither needs to include libzip.

Today `Zipped` in the fuzz harness creates a zip source buffer and opens an archive on it. For each part it reads a name and a length, copies the bytes into a `QList` that must outlive `zip_close`, adds the entry with `ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE`, and sets either `ZIP_CM_STORE` or `ZIP_CM_DEFLATE` at level 1. It skips names libzip refuses and uses `FUZZ_CHECK` on open and close. Then it seeks, tells and reads the buffer back into a `QByteArray`. The fixture `ExtractFixtures::Zip` repeats almost the same code but uses level 9, no overwrite flag, and `qFatal` on any refused name. This duplication is the problem: every fix to the buffer handling has to be made twice, and the behaviour already differs.

I will put this in one shared helper that takes a `QList` of (name bytes, content bytes) pairs plus the `stored` flag and returns the archive bytes. Taking byte-string names lets the fuzzer pass raw input unchanged. The fixture converts its `QString` names with `toUtf8` first. The harness then only parses input into pairs. Its name becomes non-const so it can be moved into the list. Keeping libzip inside the helper also means the helper owns the lifetime rule, since the bytes it is given are alive for the whole call.

The edge cases are the ones the two callers handled differently. The fuzzer produces empty names and duplicate names, and it must not abort on them. The fixtures meant a refused name to fail loudly. I still need to check how the helper treats refused and repeated names, which compression level it uses, and whether a failure there stops the fuzzer. Tests should pin down that stored and deflated archives from the helper extract to the same text, and that fuzz input with empty or duplicate names still produces a usable archive.